The settings store reaches straight into the user interface. Loading and writing the history reads and fills the input combo box's item list through a shared line buffer, and saving the settings reads the main window's placement from a global handle. So the store can't be used or tested apart from those particular UI objects, and whichever window and list a caller has in mind are ignored. Saving settings and loading or writing history should act on the window and history that the caller passes in, with the same file contents and behaviour as today.

Right now LoadHistory, WriteHistory and SaveSettings take no arguments. The old header comment says the history is the item list of InputCombo, with index 0 the most recent, and that LineBuffer carries one entry at a time. SaveSettings takes MainWindow's restored rectangle before it writes "Settings" and then the history. So the settings module depends on UI globals. It also still exports WriteIntKey, which nobody outside the module probably needs. I'll check the callers before I drop it from the header.

My plan is to give the store a small abstraction for the history and let the UI provide it. HistoryList is a struct of three function pointers: count, item(index, line) filling a LineBufferSize buffer and returning false when there is none, and append. The header pulls in the engine's line.h for the size. I'm choosing plain function pointers over a class interface or a std::vector copy because the entries live in the combo box and should stay there. This module only moves them between the list and the file. The input line module exports InputHistory as a const HistoryList backed by InputCombo. Its item has to cut an over-long item to MaxLineLength bytes without splitting a double-byte character. That edge case matters for the Shift-JIS style entries the round-trip test already uses. SaveSettings takes the HWND explicitly, so the minimised-window case still reads the restored rectangle from whichever window it is given.

While I'm in the header I'll also name the bounds the settings dialog will need: MinHistoryLimit of 1 beside MaxHistoryLimit of 100, MinOpacity 20 and MaxOpacity 99, plus ClampMaxHistory and ClampOpacity declarations. The definitions still have to match what the loader does now.

The callers change with the signatures. DestroyMainWindow passes its own window and InputHistory. OnEndSession passes MainWindow and InputHistory, and that file now includes inputline.h. Every test that calls LoadHistory, WriteHistory or SaveSettings passes InputHistory, and MainWindow for SaveSettings. The existing expectations stay the same: file order within MaxHistory, the "History" section holding Count and top-first lines, other sections preserved, written lines loading back unchanged, and unwritable or locked files skipped quietly. Those tests pin down that nothing observable changed. A later test could feed a fake HistoryList to show the store no longer needs the combo box.